While a process is executing on the active image window, File > Save As, File > Open Instance and Process > Execute Instance all open a file dialog first. Only after a file is chosen are they refused as "in use by a running process". Meanwhile the modal dialog holds the execution still. These three operations should be refused at once, with the usual reported message and before any file dialog appears. The same refusal should apply when a script drives the operations instead of a person.

Today each of these three menu actions has its own private slot. SaveActive asks AskImageSavePath and then calls SaveImage. OpenInstance asks QFileDialog and then calls ImportInstanceFile. ExecuteInstanceFile asks a dialog and then calls ExecuteStoredInstance. The refusal from the use gate lives deeper down, in saving, importing or executing, so it only fires once the path is known. The dialog opens first, blocks, and keeps the running execution waiting, only for the user to be told no afterwards.

I want the gate checked before the file is chosen. The operation shouldn't have to know whether a person or a script supplies the file, so each one takes a FileChoice. That is a function returning the chosen path, or an empty string when nothing is chosen. The public methods become SaveAs(view, choose), OpenInstance(choose) and ExecuteInstance(window, choose). Each runs the relevant UseGate refusal through RunReported (RefuseSave on the view's window; RefuseInterfaceWork for opening an instance) and returns early if it is refused. Only then does it call choose(). The menus pass a dialog-backed choice, built by InstanceFileDialog or by wrapping AskImageSavePath. ScriptDriver passes a lambda returning the named path and now hands over the window explicitly. That replaces ImportInstanceFile and ExecuteStoredInstance, so their callers must move to the new methods. An empty choice is still a quiet cancel. OpenInstance keeps restoring the instance, setting the interface's instance path and offering it, returning whether it was imported.

A test should drive the real menu bar by mouse and mnemonic while RunningExecutions holds the image. A timer counts and rejects any QFileDialog that opens. For each of the three operations the test asserts that no dialog opened and that the exact refusal message was reported.